The reading and import benchmarks still describe the old world: a 5000-point curve, a reader that writes straight into the model, and an Import Data run on a plain two-column CSV file. The reader now fills a standalone curve, the store holds 100 000 points, and Import Data recognises instrument files such as EC-Lab text exports. Because of this, the benchmarks no longer match the code. They also never time the instrument-file path users actually hit. I want benchmarks that time reading and importing a realistic full-size EC-Lab file, so slowdowns on large real files show up.

Today `FullCurve` builds a swept model of `kMaxPoints` points. `BM_ReadCurveRecords` exports it with `CurveExportText` and reads it back into a model kept across iterations with `ReadCurveRecords(in, *model, 1)`. `BM_ImportDataCommand` writes that same export to a temporary `.csv` file and runs the whole Import Data command on it. That covers only the two-column reader. The file header still speaks of 5000 points, although the store now holds 100 000.

The reader's signature has changed. `ReadCurveRecords` now fills an `ImportedCurve` and returns the count, as the fuzz tests already use it. The old call no longer fits, and the model kept outside the loop has no purpose. I build a fresh `ImportedCurve` inside each iteration. That also counts the vector growth, which a real import pays too. The export text and `SetBytesProcessed` stay as they are, so the throughput figure remains comparable.

The bigger gap is the instrument path. Import now goes through recognising the layout from content and reading the columns into V and A. A two-column CSV never exercises that. I generate an EC-Lab ASCII export in memory with the header block, the "Nb header lines" line, a technique name, dE/dt and its unit, and the 16 tab-separated columns with CRLF line ends, as EC-Lab writes them. Each row uses wide `%.15E` and `%.7E` fields, so parsing cost looks like a real file, not tidy short numbers. The potential sweeps from -0.1 V upward in steps of 4e-5 for the first half of each quarter, then back down. That gives four sweeps over 100 000 rows. The current is a Gaussian peak near 0.25 V minus a small offset, in mA, so the unit conversion is exercised. It needs `<cmath>` for `std::exp` and the measurement-file header for `ReadMeasurementText`.

One edge matters: the cycle number column. The reader splits curves by cycle. If I let the cycle number advance with each sweep, the rows would land in several curves and the import would not fill the store. I hold it at 1.0 for every row, so all 100 000 rows form one curve of exactly the store's size. I pick the row count to match the new capacity rather than deriving it from `kMaxPoints`. The file is meant to be an instrument export of a given length, not a mirror of the store.

For the command benchmark, I could keep the CSV file. But then the dispatch by content and the EC-Lab reader would go unmeasured in the end-to-end timing, which is the case users care about. So the temp file gets the EC-Lab text and an `.mpt` name, matching what a user would pick. A separate benchmark times `ReadMeasurementText` alone on the same text with bytes processed, so reading cost and the window, report and plot cost can be told apart. These runs take much longer than the two-column read, so I report them in milliseconds.

A benchmark asserts nothing, so I should check once by hand that importing this generated file actually loads all 100 000 points and raises no message. Otherwise the command benchmark would quietly time an error dialog. The row layout must also keep exactly 16 fields to match the header's column names, including the trailing tab after the last name.